Moving a run of cards between columns is one of the hottest operations in the solver. Today it moves the cards one at a time and redoes all the per-card bookkeeping for each one, which is wasteful when the cards already form a known run. Moving a run should be much cheaper. Afterwards the position must be exactly the same as before: the column contents, card places, column hashes, run lengths, break counts, blocking count and lowest-below values. Anything else would corrupt search results and the transposition lookups.

Right now `MoveRun` pops `count` cards off the source into a local array, then pushes them onto the destination bottom first. Every `Pop` and `Push` does its own bookkeeping. It XORs the column hash in memory, adjusts `runs_` and `breaks_`, and updates `blocking_`, `lowestBelow_` and `place_`. That is done once per card, on both columns, even though the caller already knows the moved cards are the top of the source's run.

The run property is what I want to use. Inside the moved block every card fits the one below it, so the only fit test on the destination is the junction between the bottom moved card and the card it lands on. If it fits, the destination run grows by `count`. Otherwise a break is added and the run becomes `count`. An empty destination just gets a run of `count`.

I do one pass over the block. It copies each card, sets its place, and folds its Zobrist keys at the old and new depth into two local hashes. It updates `blocking_` by taking away the card's old "level above lowest below" term and adding the new one. It carries the running minimum level upward as the new `lowestBelow_`. Cards left on the source are below the cut, so their lowest-below values don't change.

On the source, if fewer cards than `runs_[from]` left, the run just shrinks. If the whole run left, it stood on a break, or on nothing when `base` is zero. Then one break goes away and I rescan downward to find the length of the run that is now on top. The rescan happens only in this case, and it is 0 for an empty column.

I add an assert that `count` is between 1 and the source run length, and I bound the destination length. Undo probably goes back through `MoveRun` or `Pop`/`Push`, so I still need to check that it restores the same state.

A test should compare the full state after `MoveRun` against the old pop-and-push sequence. That means every array, both hashes, `blocking_` and `breaks_`. It should cover empty and non-empty destinations, fitting and non-fitting junctions, partial and whole-run moves, and moves that empty the source. It should also check that a move followed by its undo gives back the original position.